In the Qt interface, the Options, Preferred Skills and Option Sets windows do nothing. Each one only shows a "not available in this build" message. Users cannot change generation options, set preferred skills or save option sets from the GUI. These three windows should open and work there.

Today QtUi::ShowOptions, ShowPreferredSkills and ShowSaveOptionSet each call Message with a "not available in this build" notice. The shared options logic exists now: PrepareOptions builds an OptionsWindowModel from the character's options and the service's rank list, and the console UI drives it. So the Qt side only needs real dialogs. I'm adding Form4, Form5 and Form6 in an OptionsDialogs header. Each one is modal on DialogParent(Parent()), like the other forms. Form4 gets a model from PrepareOptions. Form5 gets a PreferredSkillsModel filled by FillPreferredList. Form6 takes only the game.

I don't want the option rules duplicated in the widgets. The dialogs should call OptionsTick, OptionsSelectRank and the related helpers. After Form4 closes I call Refresh(g), because the options can change what the main window shows. A test should check three things. Ticking a box writes the matching g.Character.Options entry. Turning on the rank cap with no service ranks shows the message and leaves the box unticked. Picking a rank stores its position plus one as the RankCap option.